The feedback dialog opened from the "not happy" button cannot be moved, and it is placed only when it first appears. If the user shrinks the editor window while it is open, its " Send photo " and "  Close  " buttons can end up outside the window. The modal then blocks the editor with no way to close it. The dialog should stay inside the window whatever its size, so it can always be closed.

Right now ShowNotHappyButton sets the next window position to the viewport centre with ImGuiCond_Appearing, just before it calls OpenPopup. After that the popup keeps whatever position it got on the first frame. It has ImGuiWindowFlags_NoMove, so the user cannot drag it back. When the display shrinks, the dialog stays where it was, and its buttons can fall outside the window. I'll move the positioning into ShowNotHappyWindow, right before BeginPopupModal, and use ImGuiCond_Always so the dialog is re-centred on every frame. Dropping NoMove would be the other option, but then the user would have to drag it back by hand, and centring fixes the problem without any user action. The "Resolution Was Changed" question in LoadMainWindow has the same weakness, so it gets the same per-frame centring.

The test should open the dialog at 1280×860 with the header texture set, since the header's 758×185 points make the dialog large. It then shrinks the display to 800×600 and runs two frames. It checks that the dialog's rectangle lies within 0..800 by 0..600, and that pressing "  Close  " actually dismisses it.